Importing an old Excel 97-2003 (.xls) workbook goes through libfreexl inside the program itself. Fuzzing found an .xls file on which libfreexl reads past a buffer. With a file like that, import can bring down the whole application or misbehave instead of reporting a problem. A damaged or hostile .xls should end in the usual import error, meaning "not an xls workbook, or the file is damaged", and leave the data untouched, as other broken workbooks already do. Good .xls files must still import with the same sheet names, numbers, dates and text as today.

Right now XlsReader opens the file with freexl_open and collects the sheet names from freexl_get_worksheet_name. For each sheet it selects the worksheet, asks for its dimensions, and calls freexl_get_cell_value for every cell. Cell turns the results into SheetCell values. Integers and doubles become numbers. Dates and datetimes become a Date holding the first ten characters. Text, shared-string text and times become Text, or Empty when the string is empty. All of this runs inside our process. When libfreexl overruns a buffer on a crafted file, the result is undefined behaviour in the application, not a Fail we can catch.

The bug is inside libfreexl, so I cannot fix it from our side. Checking the file up front would mean re-implementing BIFF parsing, which is exactly the part we trust the library to do. The workable answer is isolation. I will move the libfreexl calls into a small helper executable, movrnt-xls, which XlsReader starts with QProcess. If the helper dies or writes garbage, we see a failed process or a broken stream and throw the normal error. I look for the helper next to applicationDirPath first and fall back to QStandardPaths::findExecutable. If neither finds it, I fail with a message that names it.

The helper will write tagged records to stdout using QDataStream with native byte order and double precision, since both ends run on the same machine. The tags are 'N' for a sheet name, 'R' for a row, 'E' for an error text and 'D' for done. A row record carries its row number and a cell count, then one kind byte per cell: 0 empty, 1 text, 2 number, 3 date. The reader cannot trust anything it receives. A row number below 1, a count above kMaxColumns, an unknown kind, or a string longer than kMaxSmallPartBytes all count as a damaged file. An unexpected tag does too. After the last record I also require 'D', a normal exit and exit code 0. A crash after some valid rows therefore still fails the import.

Records can arrive split across reads. For that reason each record is read inside a startTransaction. On ReadPastEnd I roll back and wait for more data. I fail on any other commit failure. If the helper produces nothing for 30 seconds, I stop reading, but I then wait for it to finish with no time limit, so this does not cover a helper that loops forever on a bad file. The sink can throw partway through the rows, and a caller can stop early. Because of that, a qScopeGuard kills the process and waits for it whenever it is still running when run returns or unwinds. That keeps orphaned helpers from piling up.

The helper itself still has to be written and built alongside the program, and the freexl include and link move there. It has to keep the current conversions, because the parent now only decodes what it is sent. That means truncating dates to ten characters, treating times as text, and skipping empty text. Rows should stay 1-based so that callers see the same row numbers as before. Packaging also has to install the helper beside the main binary.

The test adds a row to the damaged-workbooks table that uses the fuzzed freexl-overread.xls test data file, copied in under kOldWorkbookName. It should pin down that the import throws a MovrntError with a non-empty description, and that nothing in the store changes. Existing .xls import tests should keep passing unchanged, which shows the cell kinds survive the round trip through the helper.